The hint button (BTback) is enabled in competition mode even when the competition forbids hints (CBaide ticked). Hints already on screen also stay visible when switching into competition. Hints should be blocked and cleared there, yet remain fully available again in training.

DisposeMode(competition) currently handles the labels, GBopSol and BTstart, but leaves BTback alone, so the hint button keeps whatever state it had. mode_compet hides the solution through CBmontreClick and unticks CkBpremier, but it never touches hints. A competition with CBaide ticked can therefore still hand out hints, and ones shown during training carry over. I plan to enable BTback as !competition || !CBaide->isChecked(). Training always gets hints back, and a competition allows them only while CBaide is unticked. I keep this in DisposeMode, beside the other mode-dependent enables, rather than scattering it.

To clear hints that are already displayed, mode_compet calls CBaideClick when CBaide is checked. That reuses the existing handler, which probably hides GBindice. I still need to check that CBaideClick does not also re-evaluate BTback in a way that clashes with DisposeMode, and that it hides nothing when no hint was shown. The test should cover a competition with CBaide ticked disabling BTback, a switch to training enabling it, and re-entering competition disabling it again with GBindice hidden.